When a generic hash map is asked for an impossible size, the run ends in its own way today. It prints a message of its own and exits with status 1. Other allocations that fail print "Out of memory allocating N bytes." and exit with status 69. Impossible table sizes should end the same way as every other failed allocation, so that callers and scripts see one consistent out-of-memory outcome.

Today generic_hash_map_new_sized has two failure paths of its own, and both exit with status 1. With 64 or more slot bits it prints "Error: Tried to allocate a generic hash map with more than 9223372036854775808 bytes". When the byte size passes 2^63 it prints "Error: generic hash map out of memory". The header comment documents both. The word table, array list, simple stack and other containers are moving to the shared out-of-memory ending in common/memory.h, which reports the size asked for and exits with status 69. The hash map should do the same rather than keep its own wording. I will compute the table size with overflow checks. Any size that does not fit in 64 bits, and any slot count of 2^64 or more, is reported as the largest size, 18446744073709551615. A size that fits goes to the allocator, which refuses it itself. The header comment needs rewriting to match.

The death test should pin down three cases. With 4-byte keys and values at 64 slot bits, the message gives the largest size. With 4 and 12 bytes at 60 bits the size overflows and also gives the largest size. With 4 and 4 bytes at 60 bits the size is 2^63 bytes, which fits, so the allocator's own message names 9223372036854775808 bytes. That last pattern is not anchored at the start, since the allocator may print something first.